The application context has become a grab bag. User preferences such as language, wallpaper, chat transparency and the nine chat macros sit loose beside unrelated state. A one-off "quick start" flag, which only matters while the program starts, stays on it for the program's whole life. Small forwarding helpers also duplicate what the notifier already offers. I want the preferences kept together as one group and the start-up mode passed only to the start-up code that needs it. Start-up and reset should behave as they do now.

Right now startUpState clears ctx.Macros to nine empty entries and forces ctx.ChatDocked to true. It then calls readStartupSettings, which rebuilds the macro list anyway, so the first clear does nothing useful. readStartupSettings reads ctx.quickStart to decide whether to show the "set a username" message. ResetGame asks through ctx.askYesNo, which only forwards to the notifier. Once the macros, language, wallpaper and chat alpha move into a preferences group on the context, and the forwarders are removed, startUpState has to read the captions from ctx.preferences.Macros and ResetGame has to call ctx.notifier.askYesNo directly. I'll drop the redundant macro reset. ChatDocked no longer lives on the context, so its reset goes too. I still need to check where the docked state is now owned and that it still starts docked.

I'll pass quickStart as a parameter and not keep it as a field. It is a fact about this one launch, and a parameter makes clear which steps depend on it. startUpState forwards it to readStartupSettings, and other start-up steps such as dailyUpdateCheck and firstRunNotices need it threaded through as well. Tests should check three things: a quick start with an empty username shows no message but still stores "Newbie"; the macro captions match what was read from the settings; and a connected reset still asks through the notifier.